The test-frame helpers cannot build a reveal frame (command 15) that carries the tiles at the wall's ends. They also cannot build a seat's operation frame (command 7). The dispatcher now reads both, so scenarios need helpers that build these frames to exercise that behaviour.

Today CmdMeldLayoutText writes only "cmd=15", the seat and the four values. The dispatcher's reveal handler now also reads five bytes starting at byte 16 for the wall's ends, two of the back end and three of the front. The operation handler reads a tile count at byte 17. No helper produces either field, so a test can't feed them. I'll give the reveal helper a five-entry wallEnds array, packed as raw bytes into field 16 with length 5. I'll add CmdActionText, which puts the op and its three tiles in values 0 to 3 and writes the count as a one-byte number at 17. This reuses the existing values, field and number helpers rather than building strings by hand, as CmdHandRefreshText already does. The header defaults wallEnds to all zeros, so existing reveal callers keep compiling.

Tests should pin down several things. The wall's ends are recorded only while TailCount is 0. Zero bytes count as no tile. Front positions follow their own byte index even when earlier bytes are 0. The back-end wrap is computed modulo 136 for both even and odd WallTail. An operation frame hands its count to the display.